Screens created from Lua through CreateInterface are never freed by anyone. The script holds them only by address, so each test has to delete them by hand, and in normal use they leak. The script host should own these screens and free them when the Lua state closes, just as it already frees the trees that scripts load.

Today CPScriptHost keeps the script objects it creates and the trees adopted through AdoptTree, and its destructor frees the trees with CPGameObject::DeleteTree before the script objects. The CreateInterface binding makes a CPInterface, calls AddRef on it, loads it and pushes it to Lua, but nobody records it. The interface and HUD binding tests work around this by deleting `screen` themselves, and the registration test collects stray screens from CPInterface::GetInterfaceList. I'll add a separate list of adopted screens next to m_trees rather than reuse AdoptTree. A screen owns the objects in its windows, so it has to be deleted whole with plain delete and not walked as a tree. Order matters. Screens may show objects from loaded trees, and both report to script objects, so screens go first, then trees, then script objects. A null screen is ignored. The binding adopts the screen only when CPScriptHost::FromState finds a host. The tests then drop their manual deletes. The registration test resets the host and checks that the only screen left is the level's lensflare2, which the test still owns.